The test sources don't match the project's formatting conventions. Includes are in the wrong order, and small structs are squeezed onto one line. Some initializer lists and calls run past the column limit. This makes the code look different from file to file and adds noise to unrelated diffs. I want these files to look as if the formatter had been run on them, with no change in behaviour.

In this ParameterReader test, "DSP/Decibels.h" is included before "Processor/ParameterReader.h". The header under test should come first, so those two swap. The local Case structs in BoolsAreOnAboveOneHalf and OversamplingIndexIsTruncatedAndClamped are written on one line. The formatter expands each member onto its own line inside braces. The oversampling cases array is too long for one line, so it wraps inside its braces. The bool cases array stays as it is, because it apparently fits. The other files get the same treatment: structs are expanded, long arguments wrapped, preprocessor indentation removed, and trailing comments aligned.

I'm applying what the formatter produces rather than hand-tuning individual spots, so later runs leave these files alone. The risk is a change in meaning. The include reorder should be harmless, since each header probably includes what it needs itself, but a build will confirm that. The case values, their order, and the loop bodies stay exactly the same. Nothing new needs testing: the existing tests should pass unchanged. A formatter check in CI would keep the files this way.